The value text reader's tests have become heavy to read and maintain. Banner comments and long explanations repeat what the test names already say. Some table rows check the same path twice. The forked-child tests each build their own output string with ad-hoc separators and check the exit status by hand. I want the suite trimmed to one clear check per behaviour, and the child-process tests to report line by line in one shared style. Coverage of the reader's real behaviour must not drop, and failures should still show exactly which output differed.

Right now the file opens with a two-sentence summary, and section banners split it into the reading table, the tag form, multi-byte strings and limits. The test names already carry that structure, so I'll cut the header to one short paragraph and drop the banners. The comments on Read, Immediate and GaugeClass can each be said in a line. Immediate's comment still has to say why the volatiles are there, because the compiler would otherwise follow the constructor's storage branch and warn.

The three tests that run in a forked child (HashReadsClassThreeOnlyWhenTheHostInstalledIt, ProcessDoubleByteModeWithoutCracker, RegisteredCrackerReadsItsTag) all follow the same pattern. Each calls RunInChild, appends pieces to a string, some with ";" or "|" between them, and then checks r.status and r.output separately. I'll switch them to a transcript style: ChildTranscript takes a lambda that writes whole lines through Transcript::Line, and the test compares the returned text once. I expect the helper to fail when the child exits nonzero, which would replace the explicit status check. That needs a look before I depend on it. The alternative is to keep RunInChild and only tidy the separators, but then every test keeps its own ad-hoc format. Lines also make a failing diff easier to read.

The expected strings need care because of how Line joins things. In the hash test I log IsDefined() as a bool, so it probably prints as 0. The captured debug text already ends in a newline, so Line's own newline leaves an empty line after it. The second line prints the type, the raw word, and both texts. The word printed with Word(v) should come out as 31 in decimal for 0x1f. That replaces the old "ref;"/"bad;" branch, so a wrong word now shows up as the actual number. In the cracker test, the count returned by RegisterCracker goes at the front of a single line, which keeps "1'Q'yA<1,?>". The double-byte test splits its two phases into two lines.

Some rows check the same thing twice. "<Gauge>1" and "<vx:Gauge>1" both give "bad tag", so I'll keep only the lowercase-prefix row. A bare "<" and the 300-character run both end in "getline( '>' ) failed". The long run is the one that matters, since it also covers the buffer limit. For the non-finite values, "G-inf" already covers infinity and its sign, so "Ginf" can go. I'll compare against -HUGE_VAL from cmath, which lets me drop the limits include. The vector include and the KAssocVal and KRZTable headers look unused once this is done. I still need to check that nothing else in the file depends on them.

The binary form test file gets the same treatment. Its header and banners shrink, and the boolean test keeps only the byte check and the caller-read code. So the helper conventions should match across both files.

The tests should still pin down the following. The "#" form is Undefined and gives exactly one message until a reference class is installed, after which it reads type 3 and round-trips its word. A single-byte cracker overrides the process's double-byte mode, and UTF-8 turns that mode off. The first registered cracker for a tag wins even after the table has grown, and the built-in readers are still found. The remaining tag-form rows still check the five messages and whether the stored value stays defined.